Today the command line has no answer for a DAT folder that changed after index.fet was last written. It also gives no way to check afterwards that the server folder really matches index.fet. `loftmark publish` should stop on a stale index and say how many entries differ and which comes first. Passing `--reindex` together with `--next` should rewrite the index and then upload. A `loftmark verify` command should check the server against index.fet on demand, and it should trust or refuse certificates exactly as `publish` does. This matters because an out-of-date index means the server no longer matches what users download.

The publish path now learns whether index.fet still describes DAT. The question behind this is the `RewriteStaleIndex(count, first, why)` hook on `PublishQuestions`, and the command line has to turn it into behaviour. With `--yes` and no other flag, the non-interactive answer has to be a refusal. A refusal that only says "stale" is useless in a script, so the message names the count and the first differing entry, for example "(1 件、最初は『\added.txt』)", and points at `--reindex`. It exits 1, and nothing may reach the server: the test checks that pub/index.fet was never created there.

`--reindex` alone is not enough. Writing an index needs the next-update date that `index` and `build` take through `--next`, and guessing one would write a wrong header. So `--reindex` without `--next` is a usage error with exit 2, the same class as any other bad combination. With both flags, publish writes index.fet first and then uploads. The test shows this in both places. The server receives added.txt with the content "added", and the local index.fet now contains "+added.txt". Using the fixture's `Future()` keeps the date valid whenever the suite runs.

I considered folding the server check into publish only, since the publish run already checks the server afterwards. An on-demand `verify` is still needed. Someone who edits the server by hand, or suspects a lost reply, should be able to ask without uploading. Verify reads the profile and logs in as publish does. It prints "サーバーの内容は更新定義ファイルと一致しています。" on stdout with exit 0 when everything matches. When something is missing, it writes "ありません: \added.txt" to stderr and exits 1. To cover the missing case, the test deletes pub/added.txt straight from the test server's root after the good run.

Certificates are where verify could quietly differ from publish, so I extend the existing trust test rather than writing a new one. That loop already counts USER/PASS commands in `logins` after the publish attempt, and I count them again after running verify with the same `c.trust` arguments. Where publish was refused, verify must exit with the same code, print the same `c.says`, and show the `--trust` hint when the code is 1. Above all, it must add no login: a refused certificate has to stop the run before credentials are sent. Where publish was accepted, verify must log in, so the count grows, and it must not mention `--trust`.

In the accepted case I deliberately leave verify's exit code unasserted. The server folder there is empty, so the check fails after the login, which is fine, and the comment in the test says so. The existing assertion after the block still applies: lfup.ini stays byte-for-byte as written, so verify keeps no certificate either.

Beyond the command itself, help text has to list `verify`. The per-command help table should show `reindex`, `next` and `tmp` for publish, and `profile`, `password-stdin` and `settings` for verify, while verify refuses `yes`, `dry-run` and `reindex`. Those help expectations belong in the command-line tests alongside this one.